Opening a named query still runs through Qt's SQL query layer, digs the raw SQLite statement out of it to learn declared column types, and keeps every fetched row as its own vector of variants. Query results should come straight from SQLite and be stored more compactly. Odd stored values must still read back correctly.

Today NamedQuery holds a forward-only QSqlQuery. open() calls exec(), takes names from the QSqlRecord and casts result()->handle() to a sqlite3_stmt* just to call sqlite3_column_decltype. Then it converts each typed column's value with FieldConvert::fromStorage into a QVector<QVariant> per row. That handle hack is brittle, and the per-row variant vectors are heavy. A SqliteStatement wrapper already exists, so I drive the query with it and extend it with columnName and declaredType. I keep the results in a ResultColumns built from the per-column types through rows.reset(types). isEmpty and recordCount then read its rowCount().

declaredType is empty for an expression, so typeFromDeclared fails and the column stays untyped, as a null stmt did before. Repeated names still get _1, _2 suffixes. bind() can now fail, so bindParams reports the error and open() resets the statement. The test should pin odd stored values: an ISO-form stamp, a blank stamp, text in a money field reading as 0, a real in a long-integer field reading as 90, and a plain number passing through.